Fallible calls in the batch front end report failure in several different ways. Checking a request returns its own result object, with a public message field and the parameters inside it. Parsing the command line returns a bool and fills an error string. The conversion calls return a Status. The option and count types also carry names tied to the old routine. The batch tool should handle every failure in one consistent way and use plainly named conversion types. Its behaviour must not change: the same messages, the same exit codes, and the same output files.

Today the batch driver deals with three styles of failure. `preview` and `convert_one` call `check_request` and get back a `CheckResult`. They test `checked.ok()`, print `checked.message` as a field, and then read the converted parameters from `checked.param`. `run` calls `parse_batch_options` with an out-string for the error and branches on a bool. `read_drawing_geometry`, `plan_text_changes`, `write_picture` and `trn_Dxf` already return `Status`, with a `message()` accessor. This mix of styles is the whole cause. Each caller has to remember which shape it is holding, and a field-versus-method slip only shows up at compile time, one call site at a time.

I am making `Status` the single carrier. `check_request` will take a `TrnParam*` and fill it, returning a `Status`, the same way `trn_Dxf` fills its counts. `parse_batch_options` also returns a `Status`. In `run` I can then write the parse as an if-with-initializer and print `usage.message()` ahead of `kBatchUsage`. I considered keeping `CheckResult` and only renaming its field to a method. That would still leave two result types for the same job, so I dropped the idea. At the same time `TrnOptions` becomes `ConversionOptions` and `TrnCounts` becomes `ConversionCounts`. It is only a name change: the brace initialiser keeps the clock, encoding and entity-type order.

There are a few edge cases. The `TrnParam` is now declared before the check, so on failure it holds whatever `check_request` left in it. Every batch caller returns `kRefused` and the GUI handler returns right away in that case, so the partial value is never read. The batch loop's worst-result rule, where `kRefused` beats `kFailed` and `kFailed` beats `kOk`, stays as it is. The stderr text keeps the "input: message" form, and "dumol-batch: " for usage errors.

Other call sites change too. The GUI's `cmd_Trn_Click` moves to the same out-parameter form. `Form1::entered_request` now builds an `EnteredRequest` with snake_case fields (`input`, `output`, `layer`, `move_x`, `move_y`, `height`, `fixed_size`). That probably means the request struct taken by `check_request` and `batch_request` is renamed as well, and `batch_request` still needs a look to match. The `trn_Dxf`/`convert_lines` declarations and `EntityPass` pick up the renamed types. `parse_entity_types` now returns a `Status`, so the tests' `with_types` helper checks `.ok()` instead of a bool. I also want to grep for any remaining `CheckResult` or `TrnOptions` users.

Tests should pin several things down. A bad argument list still prints the usage text and returns `kRefused`. A refused request prints its message prefixed with the input path. A good conversion fills `param` and produces the same output as before. The existing TrnDxf tests, such as the stamp in the file's code page and the unknown encoding being refused, should pass unchanged apart from the type names.